The rename-tool test files each define their own copies of the same helpers: a UTF-8-to-QString converter, observers that record row-change notifications, fake detail sources, and little row and list builders. These copies drift apart in naming and shape. The case-conversion test is one of them. It carries its own converter and one-row builder, and its cycle test repeats the same click loop twice, building parallel name and hint vectors. I want the tests to share one common set of support helpers. Each test should say what it checks briefly and consistently, with no change to what it checks.

In the case-conversion test file I define a local U() that wraps QString::fromUtf8, and a OneRow() that builds a RenameList with a single RenameEntry in "/tmp". The ApplyThenAdvanceAndWrapAround test runs a hand-written loop. On each click it pushes hoverHint() into one std::vector<QString> and the row's newName into another. It then compares both against long brace-initialised vectors. It does this once for UpperCaseCycle over five clicks and again for LowerCaseCycle over three, clearing the vectors in between. The deletion, property-name and insertion tests have the same kind of duplication: a local U() in the deletion test, an observer that records rowsChanged ranges in each, and FakeDetails in the property-name and insertion tests. That is why I'm moving all of this into shared headers under tests/support.

For this file I need U(), ListOf() and Split() from RenameRows.h. I include QtPrinters.h so that QStringList comparisons print readably when a test fails. With U() coming from the shared header, the local definition has to go, or the two will clash inside the anonymous namespace. OneRow() turns into ListOf({U("Photo.Jpeg")}), and for the cycle test ListOf with a second list for the new names. I'm assuming ListOf defaults the folder sensibly, since OneRow used "/tmp". Where it is defined, I need to check that the folder doesn't matter to the case operations, which only read names.

For the cycle test I could keep two vectors and just swap in the shared helpers. But the hint and the resulting name belong together per click. A single sequence of "hint>name" strings makes a mismatch show up at the exact click where it happens, instead of as two separate vector diffs. A small template, ClickThrough, taking the cycle by reference, covers both UpperCaseCycle and LowerCaseCycle without needing a common base class. It builds a one-row list and clicks the requested number of times. Before each click it reads the hint, because the hint describes the variant the click is about to apply. Split() on '|' then keeps the expectation short. None of the names or hints contain '>' or '|', so the joined form is unambiguous.

One detail matters here. The old upper-case run started from a row whose new name was already "edited.jpeg", and the old lower-case row started empty. The helper seeds "edited.jpeg" for both. The expected names show that the cycles work from the current name, not the existing new name, so the lower-case expectations stay valid. The test now also pins down that a pre-set new name is overwritten in the lower-case case too. The wrap-around stays covered: the fifth upper click returns to the all-caps hint and PHOTO.JPEG, and the third lower click returns to the all-lowercase hint.

The std::vector include is no longer needed and goes. While I'm editing, I'm also moving the opening brace of each TEST and TEST_P body onto its own line, to match the style the other test files are adopting.

The expected values stay exactly as before: the same five upper names and hints, the same three lower ones. The empty-list test should still show that nextVariant() advances even when nothing is renamed, and the menu-item assertions on "Photo.Jpeg" are unchanged. After the move I'll build the whole test target, since the shared headers now carry definitions that several files used to declare locally.